The main window's bookmark tree has no working bookmark commands. Users cannot insert a bookmark for the active Excel cell, update a selected bookmark, or delete one. The tree's context menu does not adjust to the node under the pointer. Hovering a node shows no hint. Bookmarks are the window's main purpose, so these commands need to work. Each change should be saved to the configuration and shown in the tree.

Today the header declares the tree, the node and sheet tables, and a HintNode that is marked [[maybe_unused]] because nothing reads it. The context menu handler selects the item under the pointer, but a disabled node cannot become current. The menu then opens and acts on whatever node was selected before. I am declaring public execute handlers for insert, update and delete, a popup handler, and a mouse-move handler that takes its position in the tree viewport's coordinates. I am also adding a factory that builds an unnamed TBookmarkItem from the active cell of a TExcel connection. It throws Exception on automation failure, so the callers decide how to report errors rather than each checking a result. A forward declaration of TExcel is enough here. Private SetUpBookmarkCommands wires everything up from the constructor, after CreateComponents. SaveConfigAndRebuildBookmarkNodes keeps the save-and-refresh step in one place for all three commands. GetHintNode exposes the hover state so tests can read it, and HintNode drops its attribute.

In the context menu handler I clear the current item when setting it did not take. Tests should pin down several things. A right click on a disabled node leaves no selection. Insert, update and delete each persist the configuration and rebuild the nodes. Moving over a different node changes HintNode. A failed Excel call surfaces as an exception rather than a half-built bookmark.